The AVR and PIC configuration dialogs build their item groups (a titled box of radio buttons, one per item) and show the current choice in two hand-copied ways. This includes the "no choice when the value matches no item" behaviour. The two copies can drift apart. Both dialogs should build and display these groups through one shared piece of code, so they look and behave the same, and their tests should stop duplicating widget lookup and dialog-driving boilerplate.

Today TfrmConfig::AddRadioGroup creates a QGroupBox named after the control, a QButtonGroup, and a QRadioButton per item with the item index as its id. Render then shows a choice by turning exclusivity off, checking only the button whose id equals s.index, and turning it back on. That way no button stays checked when the byte matches none of the items. TfrmPicConfig repeats both blocks almost line for line. I'm moving them into a shared helper in config/forms: MakeItemGroup(parent, name, caption, items, group) returns the button group and hands back the box, and ShowChoice(buttons, index) does the exclusive toggle dance. A subclass or a common base dialog is the other option, but these are free-standing widget recipes, so free functions are the lighter fit. The object name and id-per-index must come through unchanged, because the widgets_ map, the idClicked handlers and the tests all find groups and buttons by name and order.

While in the PIC dialog I'm also dropping the unused QLineEdit parameter from IdChange, along with its Q_UNUSED. In the tests, the local Find templates and the hand-rolled driver/OK sequence give way to shared Child and ShippedBench::InDialog helpers. Those still need to pin down the title check, that Escape leaves the PIC dialog open, and that an out-of-range index shows no checked button.